Signing a package still runs a bundled Java runtime with a signing jar. That means every workspace and test bundle has to carry a JRE, and signing fails outright when Java is missing or cannot start. Signing should happen inside the application instead, with the workspace's platform key pair only; the test-key, whole-file signing mode goes away. The existing guarantees must hold. The key pair is checked first. The output must be an APK whose signature verifies with the platform certificate. An output naming the input is refused, an existing output is replaced, and nothing is left behind on failure.

Today `SignArchive` takes a `SigningKey`. It builds a `ToolCommand` that runs `paths.javaTool()` with `-jar` and the sign tool. The arguments are either `platform.x509.pem platform.pk8`, or `-w testkey.x509.pem testkey.pk8` for the test key. The input and output paths follow, and the command runs in the config directory. Success needs three things: exit code 0, a non-empty output file and, for the platform key only, a passing `checkSignedApk`. The cause string is built from the run result or from the empty output, and any leftover output file is removed. The root problem is the external Java process. It ties the bundle to a shipped `jre` and `signapk.jar`, and it brings failure modes that have nothing to do with signing: the program cannot start, the user stops it, or it writes a partial output.

I will sign in-process through `SignApk` with an `ApkSigningKey` loaded from the platform certificate and key. `checkPlatformKeyPair` still runs first, so a damaged or mismatched key is still named as before. After it, the loaded key can fail with its own cause. The work goes into `runner.runInBackground` under "Signing files", so the busy display behaves as it did with the external tool. The post-sign check with `checkSignedApk` stays, now unconditional, because only the platform key remains. I considered keeping the test key as a second path. The header would then still have to describe a whole-file signature mode, so I am dropping `SigningKey` entirely.

Tests used to fake bad tool output by swapping `jre/bin/java` for a shell script. With nothing external left to replace, I need a seam between signing and checking. A `FaultPoint("apk:signed")` after `SignApk` lets a test hook overwrite the output before the check runs. The test can write garbage there, copy the unsigned input, or sign the input with the test key. Each of these must produce the matching cause text, and the test confirms the hook was actually reached. The fixture's `cleanup` has to clear the hook, so that one row's damage cannot leak into the next test.

Several edge cases need their own tests:
- A non-APK input should fail with "AndroidManifest.xml is missing" and leave no output.
- A member compressed with BZip2, built by the real 7-Zip, should fail with "unsupported compression method 12". It should also remove an old output already sitting at that path.
- The same-path, through-`..`, and symlink variants of an output naming the input must be refused with "the output names the input". They must leave the input untouched and the link still a link. For that test the input has to be a real signable APK, so that only the refusal stops it.
- The replace test signs `Notes.apk` over an old file. It checks that every non-`META-INF/` member survives and that `META-INF/CERT.SF` is present.

The tests tied to the Java process go away: the argument-recording test, the missing-Java test, and the stopped-signing test.

Elsewhere, the PackageTools sources need the new includes and the rewritten header comment. `TestBundle` no longer links `signapk.jar` or `jre`. Its `replaceToolWithScript` and `removeTool` lose the `jre/` special cases, and the former now always creates the parent directory. The odd-paths extraction test's expected top-level set drops "jre". The full-disk test stops linking `jre`. The busy-run percentage test cannot run signing through a slow script any more, so it should run a slowed `Config/7za` extraction instead.

Some details still need a look. I want to confirm that `SignApk` itself leaves nothing at the output when it fails. The new comment assumes this, and the cleanup only removes a regular file. I also need to find any remaining callers that pass `SigningKey`, and check whether `javaTool()` and `signTool()` in `WorkspacePaths` are still used anywhere.